The binary property-list reader is only tested against one hostile shape today: arrays nested very deep. Other malformed inputs that a domain file could contain are not covered. These are an object graph with a reference cycle, a small file whose shared references expand to millions of values, and a reference to an object index that does not exist. Each must be rejected without hanging, crashing or exhausting memory. The tests should also hold every reader to a modest, fixed stack budget, so that a deep-recursion bug shows up as a failure instead of passing because the default stack is large.

Right now `in_child` forks, sets an alarm and calls `body()` directly on the child's main thread. That catches hangs on FIFOs and endless devices. It does not bound stack use, though. The main thread usually has a generous stack, so a parser that recurses once per nesting level can get through `Binary100000Deep` or the deep XML cases only because the default happens to be big. I want the child to run `body` on a pthread whose stack I set to 1 MiB. Then "no input may need more" becomes something the tests actually enforce. A lambda with no captures converts to the `void*(*)(void*)` that `pthread_create` expects. I pass a small struct holding a pointer to the `std::function` and a slot for the result string, join the thread, and then write the message out as before. `<pthread.h>` has to be included. If the reader overflows that stack, the child dies from a signal, which the parent probably already reports as a failure. I should check how it reads the child's status.

The binary builder `binary_nested` is hard-coded. It writes the root dict, two key strings, a false value, and then a chain of single-element arrays by hand. To build a cycle, a diamond, or a dangling reference I would need a copy of it for each. Rather than copy it, I'll turn it into a small general encoder: a list of objects, each a kind ('d', 'a', 's', 'f'), some text and a list of refs. The encoder writes each object, records its offset, then emits the offset table and trailer the same way as now. Dicts list their key refs and then their value refs, so the count is half the refs. Counts of 15 or more use the 0x0F marker followed by a 0x12 int with a 4-byte count. Strings are short ASCII only, which is enough for the keys here. Refs stay 4 bytes wide, matching what the trailer already declares.

On top of that, `binary_with_deep` supplies the fixed prefix: root {"Duration": false, "Deep": object 4} plus its key and value objects. The caller's objects start at index 4. `binary_nested(depth)` becomes a thin wrapper over it, and its output is the same bytes as before. That keeps `BinaryAtTheLimit` and `Binary100000Deep` meaning what they meant.

I'm adding three new cases, all expected to be rejected. The first is `BinaryCycle`: object 4 is an array pointing at 5 and 5 points back at 4. A naive reader recurses forever, and the 1 MiB stack plus the alarm turn that into a failure instead of a hang. The second is `BinaryExpandingToMillions`: `binary_diamond(21)` is 21 arrays, each referring twice to the next. That is tiny on disk, but it expands to about 2^21 values if shared references are copied out. The depth is only 21, well under the limit, so a depth check alone does not stop it, and the reader needs some budget on total decoded objects. The third is `BinaryReferenceOutOfRange`: an array refers to object 99 in a table with only five entries.

These fixtures assume the reader itself, elsewhere, already rejects or will be made to reject each of these shapes. I need to confirm that, and confirm that rejection also drops "Duration" the way the existing `false` depth cases expect. The point the tests pin down is that each hostile file is refused cleanly, within the time limit and the small stack. A file at the nesting limit must still load.